URL parsing accepts brackets around any host that has no extra brackets inside. So text like "http://[127.0.0.1]/" or "http://[example.com]/" parses, though RFC 3986 allows only IP literals in brackets. An IPv6 address or a future-format "v<hex>.<address>" literal is allowed. Such hosts could then be looked up or connected to as something they are not. Writing the URL back out is also wrong: brackets come back only when the host has a colon, so a "v1.…" literal may lose them. Only IP literals should parse in brackets, and they should keep their brackets when written again.

Today Url::parse finds the closing bracket, lowercases what lies between, and only rejects it if it holds another "[" or "]". Anything else is accepted, including an empty host, an IPv4 dotted quad, or a plain name. Later, hostWithPort guesses whether to bracket the host by checking for a colon in host_. That guess works for IPv6 but drops the brackets on a "v" literal without a colon, and it can't tell the two forms apart anyway. So the parser loses the fact that the host was bracketed.

I'll check the bracketed text properly. If it starts with "v", I need at least one hex digit before a dot, something after the dot, and only unreserved, sub-delim or ":" characters after it. Otherwise I hand it to inet_pton with AF_INET6 and accept only a return of 1. That covers forms like "::ffff:127.0.0.1" without me writing my own IPv6 grammar. Since the host is lowercased first, I only need to test for a lowercase 'v'. Then I record a new bracketedHost_ flag on Url and have hostWithPort use it instead of the colon test. The header comment on parse should mention the new rejection.

Tests should cover these cases:
- "[v1.Fe80::a+en1]" parses and writes back as "http://[v1.fe80::a+en1]/" with its brackets and in lowercase.
- "[::ffff:127.0.0.1]" keeps its host text.
- "[127.0.0.1]", "[example.com]", "[]", "[v1.]", "[vz.x]" and "[v.x]" all fail.

The existing cases ("[::1]:81" and the old rejections) should keep passing. Resolve and any other place that builds a Url probably need a look, so the flag gets carried along wherever host_ is copied.